Uninstalling from a folder the app has since moved away from wipes out things that belong to the current installation elsewhere: the uninstall registry entry and the Start Menu and Desktop shortcuts. A removal should clear only what belongs to the folder being removed, and leave a newer installation in another folder intact.

Today the uninstall key is removed through `delete_uninstall_key()` with no regard for what its "InstallLocation" names. The removal steps also delete every shortcut through `delete_shortcuts()`. If the app moved, the entry and shortcuts describe the current installation, so removing an old folder breaks the live one. I'll add `delete_uninstall_key_of(install_dir)`. It reads the entry and leaves it in place when the recorded folder lies outside `install_dir`, returning that folder so the step can be reported as skipped with a reason. It deletes the entry when the entry names `install_dir` or names no folder.

Membership needs more than a string compare. `is_in_install_folder` walks up from the path, comparing each ancestor to the install folder by folder identity after `normal_folder` and `folded_case`, and it stops at the root. Tests should cover differing case, a path below the folder, an unrelated folder, an entry with no location, and the root.